The first-start UI test checks that today's date is readable in the dark skin, both in the calendar and in the flight log. It carries its own private helpers for measuring colours in a screenshot: WCAG luminance, contrast ratio, and picking out background and text colours of an area. These helpers are useful beyond this one test, and other tests that check readability should not have to copy them. Move that colour measurement into the shared test support code so any test can use it, and have this test use the shared version with unchanged behaviour.

Right now the test file defines its own colour helpers in an anonymous namespace. Leuchtdichte computes WCAG 2 relative luminance from a QColor, linearising each channel with the 0.03928 threshold and the 2.4 exponent. Kontrast computes the luminances of two colours and turns them into the ratio (max + 0.05) / (min + 0.05). Farben scans a rectangle of a QImage and counts each pixel with alpha forced to opaque. It takes the commonest colour as the background. For the text it takes the colour with the highest contrast against that background, but only among colours covering at least 4 pixels. It returns both in a small struct, TFlaeche.

Three assertions in TodayIsReadableInTheDarkSkin rely on these. The calendar days loop checks that each day cell reaches a contrast of at least 4.5. The flight-log check makes sure today's date is reddish and also at least 4.5 against its background.

Nothing here is broken. The problem is where the code lives: anything file-local in a test can't be reused, and readability checks for other skins or widgets would need the same luminance and dominant-colour logic. Copying it risks small drifts, such as a different threshold or minimum pixel count, and then tests would quietly judge contrast differently. So I'm moving it to a shared header under tests/support, which I'm calling BildFarben.h. It sits next to the existing tests/ui fixture include. The new names are chosen for a wider audience: FlaechenFarben instead of the generic Farben, and Kontrastverhaeltnis instead of Kontrast. I'm keeping TFlaeche with its Hintergrund and Schrift fields so the call sites only change the function names.

I could also turn this into a matcher or a single assertion helper. I'm not doing that. The test builds its SCOPED_TRACE messages from the individual colours, and the flight-log check also looks at the red channel directly. Returning plain colours keeps those uses working as they are. A plain extraction also keeps this step behaviour-neutral.

The shared implementation has to match the old logic exactly. That means the same alpha masking, the same choice of the most frequent colour as background, the same minimum of 4 pixels, and the same strict comparison against a starting contrast of 1. There are edge cases to keep. If only one colour is present, the text colour falls back to the background and the contrast is 1, so the test fails loudly instead of passing. Ties in the most frequent colour depend on QHash iteration order, same as before. The caller still does the rectangle intersection and the checks on width and whether the rectangle is contained. After the move this file may no longer need includes such as cmath or QHash, and I should check them. The new header needs to include everything it uses itself, and the test build target must be able to find tests/support.

For verification, the existing assertions are the pin: the 4.5 thresholds on both the calendar cells and the flight-log date, and the red-over-green check. They should behave the same after the move. If the support code gets its own small test, I'd pin the known WCAG values: black on white gives 21, equal colours give 1. I'd also check that a small patch of high-contrast pixels is picked as the text colour only once it reaches the minimum pixel count.